Pressing O while a scene is being built does not open the options dialog until the build finishes, so it seems to ignore the key on slow scenes. The dialog should open at once, even mid-build. Changed settings must still never reach a scene that is half built.

Today the Key_O case queues a call that wraps ShowOptions(true) in RunWhenIdle, so the dialog waits until Busy() turns false. That is the delay. I want to call ShowOptions(true) straight from the queued lambda. There I guard on !Exiting, so the dialog does not appear during shutdown, and on !IsOptionsShowing(), so pressing O twice does not stack dialogs. The build then simply sits under the dialog, its program or script included. I still keep the queued invocation so the key's own handling finishes first. Rebuilds of sources started from the dialog probably already wait for the build to end, though I should check that.

The risk moves to OptionsClosed. The running scene reads the settings that are about to change. So if Busy(), I call RequestRelayout() to stop it and let the re-layout bring the next scene. The actual settings change stays inside RunWhenIdle, so it applies only after the stop. Because RunWhenIdle no longer gates dialogs, its header comment should drop "dialogs", and HandleKey's comment should say that O opens at once. A test should press O during a build and check that the dialog appears before the build ends. It should also check that a second O opens no second dialog, that no dialog opens while exiting, and that closing the dialog mid-build stops that scene before the settings apply.